When the same message is raised again while an earlier copy is still held, the toast list fills with identical entries. A repeat of the same text and kind should instead become one newest toast that shows how many times it came. Every error should still be logged each time it arrives.

Today addToast takes a fresh id under the lock and always appends a new Toast with the text and the error or information kind. After that it trims the front so that at most maxHeldToasts stay held. So a message that repeats, such as a failing preset load, takes up several slots and can push older, different toasts out. I plan to look for a held toast with the same text and the same kind. Two toasts with matching text but different kinds remain separate messages. When I find one, I add its count to the new toast's count, erase it, and append the new toast at the back with the new id. This way the merged toast becomes the newest, and the old id no longer exists. I prefer this to raising the count of the old entry where it sits, because a repeat should show up as fresh and be placed and timed as new.

Toast needs a count field that starts at 1. The display probably has to show that count, so it still needs a look. Logging of errors sits outside this step, so every error is still logged. A test should cover several points. Repeats keep only the newest id, and a toast of the other kind stays apart. The counts add up across repeats. Calling removeToast with the first id returns false. The log still has one line per error.